The struct that carries what the library reads from its process at the first call is named `Settings`. That name clashes with the per-port settings file and its resolved values. It also hides the fact that tests build their own instance, with their own folders, roots and driver. The name should say what the thing is: the process's environment variables and where the library finds things. Callers and readers should no longer confuse it with the settings file.

Today `Settings` holds the backend, device and trace variables, the runtime and tmp folders, the config file path, the per-key variables, the proc and dev roots, a driver pointer and module folders. `Settings::fromEnvironment()` fills it from `getenv`. It feeds `choose`, `chooseWithSettings` and `portStatus`. Next to `PortSettings` and the settings file, "settings" ends up meaning two different things, so a line like `chooseWithSettings(address, settings, resolved)` reads badly. I'll rename the type to `Environment` and the factory to `fromProcess()`. I'll also rewrite the header comment to say that tests make their own instance.

The rename causes a collision. The file-local helper that wraps `getenv` is called `environment`, which would clash with the new local variable, so it becomes `variable`. Parameters named `settings` become `environment` in `choose`, `chooseWithSettings`, `portStatus` and `fileLine`. The call sites in the command-line tool's status mode and in the library's lazy `io()` initialiser switch to `Environment::fromProcess()`. The `PortIo` constructor and tests probably still name `Settings` and need a look. This is purely a rename, so no behaviour changes. The existing tests for choosing a backend and reporting status should pass as they are once they build against the new names.